During the slide show the mouse pointer still shows over the slides, which is distracting when presenting. The application needs a fully transparent cursor to use over the slide show, registered alongside the existing tool cursors and reachable by slot number.

Right now the cursor header declares the slots of TCursorSlot up to CursorToFrom at 6, with CursorCount set to 6. RegisterCursors builds the set once, and CursorOf returns the cursor for slots 1..6 and the arrow for anything else. There is no way to hide the pointer over the slide show. Asking for 7 today would quietly give the arrow, which is the visible symptom. I want a new slot, CursorSlide = 7, named "SLIDE", that is fully transparent. Keeping it in the same registry seems better than having the slide show call setCursor(Qt::BlankCursor) directly. That way everything goes through CursorOf and CursorName the same way.

CursorCount has to go to 7. The builder in RegisterCursors probably fills an array sized by CursorCount, so it needs a new entry with a transparent bitmap and mask and a hot spot. CursorName also needs a "SLIDE" case. Any loops that stop at 6 still need a look. The slide show view must then ask for slot 7. Tests should check that CursorOf(7) is no longer the arrow and that its pixels are all transparent. They should check that CursorName(7) is "SLIDE". They should also check that slot 8, as well as 0, still falls back to the arrow.